Starting the browser build is slowed by reading the browser language's number separators. The page reads them before it calls kestrav_start, and the first reading sets up the browser's locale data, which takes tens of milliseconds. The start screen should appear without waiting for this. The separators must still be in place before the student's first input is handled.

Right now the page reads the separators itself and passes them as two int arguments to kestrav_start. Both entry points copy them into application->regional before they deliver the start. That puts the locale setup on the path to the first screen. Nothing before the student's first input reads a number, so the separators can be read lazily. In this file I give the page bindings a regionalSettings() call, backed by an EM_JS function that asks Module.page.separators(). That gives two values, and a JS function can return only one int. So I pack them into one int, the decimal separator in the low 16 bits and the group separator above it. Then I unpack each half as a char16_t.

The binding does the reading once. It happens at the first deliver or timerFired that comes after the start. A starting_ flag keeps out the events the start itself causes, such as a focus moving. kestrav_start loses its parameters, and both entry points call binding->start. The page's call to kestrav_start probably needs updating too. A test should pin down three things: the separators are not read during the start, they are read exactly once before the first later event, and the group separator survives the shift.